Race-only state lives on the long-lived form and game state today. That includes the player car, progress marker, shake counters, finish line and road spawning. It outlives the race and mixes with menu state. I want it held by a race object that exists only while a race runs and is torn down cleanly with the form.

The form's destructor clears the screens, deletes Background and leaves the sprites to go first. Race data currently sits on GameState and TMForm. Once it moves into a race object owned by the form through Race, a unique pointer, the teardown order matters. The race holds sprites, and the scroll background keeps a raw Race pointer back to it. So in the destructor I first null Background->Race, if Background exists, so it never points at a freed race. Then I reset Race so its sprites go while the screens, state and pictures still exist, and only then clear the screens and delete Background.

The scroll background header moves from car/ to race/, so the include changes here. Elsewhere, RaceFrame has to read shake, marker and finish line through Race, and guard against Race being null. Tests should pin down that Form().Race is null after game over returns to the menu. They should also check that the shake still restores every sprite's position and that swapping in a fresh race relinks Background.